Every request, even a trivial one answered straight from memory (such as a health or status endpoint), is handed from the event loop to a worker thread and back. That costs latency and worker capacity for nothing. Routes whose handlers never block should be answerable directly on the event loop.

Today the router only maps method and path to a handler chain. The server parks idle connections on its event loop and hands every complete head to a worker, which owns the connection until the answer is sent. The server cannot tell which routes are cheap, so the router has to say so. I am adding a registration call that marks a route instant, and a query that takes a method and the raw request-target. The query strips the query string and compares the path exactly against what was registered.

I keep instant routes to fixed paths and refuse any path containing ':', '*' or '%'. That way the check is a plain string comparison on the event loop and needs no tree walk, and an escaped path cannot differ from the registered one. The list is probably small, so a linear scan is fine. The chain itself still goes through Handle, so normal dispatch and body limits do not change.

The server needs a new constructor that takes the predicate. It also needs a kWriting stage and a writing list for answers the socket cannot take at once. The waiting bookkeeping becomes a generic list pointer. Tests should pin down:
- a query string still matches;
- a parameterised or escaped path is rejected at registration;
- a different method does not match;
- a request with a body still goes to a worker.